The engine game tests repeat ground that other suites already cover. Listed moves are played out in the whole-game tests, and unreadable saves are fuzzed, yet this file replays a scripted game and tables unusable files of its own. That makes it slower and harder to read, and it muddies which suite owns which behaviour. The file should keep only what nothing else checks: the program ending on a save it cannot use, and a person's game in the board window, including the full-screen option. Its header should say plainly which other suites cover the rest.

Right now the file has three slots. One is a data-driven `unusableFilesEndTheProgram` with two rows. The "save too large" row writes `EngineFolder::MaxFileBytes + 1` bytes to `HOSTGAME.SAV` in upper case, after a host set up with "moves 3 1" and "window hidden". The "no Control.ini" row installs the engine and nothing more. Both expect exit code 1, no `Send/AICommand.xml`, and a log that contains the given text; for the second row that text is empty. The second slot is `aPersonPlaysToTheKind12Flag`. The third is `listedMovesSkipWhatCannotBeMadeAndGameOverSaysWhy`, which plays a two-move script with the "1" option, checks full screen, trades one command, and expects "Game over: the script ended.", `EngineGame::Finished` and a log starting with a SKIP line for 5004 north onto water.

Much of that is checked elsewhere. The old comment in the third test already says the logging is "as the whole-game tests check". Refusal of unreadable saves on any bytes belongs to fuzz_engine_files. So the scripted-game test mostly restates the whole-game suite. The only thing it adds that I want to keep is the full-screen check for option "1".

I am folding that check into the person test rather than keeping a smaller scripted test for it. `Host` already takes the option as its second argument, so passing "1" there and checking `isFullScreen()` once the window is exposed costs nothing. The person test is the one that has to open the window anyway. I still need to confirm that the whole-game tests cover a listed move being skipped with "(target is water)" and the script-ended game-over text and exit code. If they don't, this test should stay.

The unusable-files table collapses to one test, `aSaveTooLargeEndsTheProgram`. The "no Control.ini" row checked only the exit code and that nothing was sent, because its expected log text was empty and so matched anything. I should look at whether another test covers a missing Control.ini before dropping the row. The remaining case keeps what matters: the save is found under another letter case, the program exits with 1, the log says "larger than", and nothing is sent. The "moves 3 1" line in its host script played no part in the outcome, so "window hidden" alone is enough. I can also join `installEngine()` and `setUpHost` into one QVERIFY.

Once the scripted test is gone, this file probably uses nothing from `enginecommand.h`, so that include can go. I should check whether `exchange` and `ArmyTexts::command` still have callers here. Unused helpers would draw warnings or just be dead weight. The header comment has to change too. It should say the file covers the program on a save it cannot use and the board window in a person's game, and point listed moves to the whole-game tests and the script's bounds to fuzz_engine_files, without claiming every test here drives directives.

What the remaining tests must still pin down: an oversized save found without regard to letter case ends the program with code 1, logs the size refusal and sends no command. A person's game started with option "1" opens full screen, shows the hint, refuses bad moves without writing anything, and lists the kind 12 flag capture in the moves list. The same trimming is going on in the map document and editor tests, each handing its overlap to the suite that owns it.